The shared application object isn't safe to touch from background threads. Request operations that finish on queue workers switch the network activity indicator on and off through it. Those calls can overlap with a test resetting the application, or with static destruction at process exit. The result is data races or use of a destroyed object. Reads, resets and late access at exit should all be reliable.

Today the shared application is a function-local static shared_ptr returned by reference. sharedApplication() copies it with no lock, and reset() assigns a new instance into it, also with no lock. A worker thread copying the pointer while a test calls reset() is a race on the shared_ptr object itself. At exit the static is destroyed while detached workers may still ask for it. I'm handling this the way the device, screen and user defaults singletons are being handled alongside it. I'll pair a mutex with the pointer in a slot that is allocated with new and deliberately leaked, so it outlives every other static. Reads copy the pointer under the lock, and reset swaps in a fresh instance under the lock.

Leaking is preferable to a plain static mutex, because a static mutex would itself die at exit. Like the device and screen resets, I'll release the old application outside the lock. Its destructor may reach other code, possibly notifications or controllers, and that code could call sharedApplication() again and deadlock. The fresh instance is also built before locking. Device, Screen and Keyboard resets still follow unchanged. A test should hammer sharedApplication() from several threads while calling reset() repeatedly, ideally under a thread sanitizer.